When a project file holds valid JSON whose top level is a lone number, string or null (for example `1`, `"x"` or `null`), we call it invalid JSON and show a parser error pointing at a character. It is JSON, just not an object. Both the project reader and opening a file in the session should say the top level is not a JSON object in that case. Real syntax errors should still be reported with the parser's message and position.

Right now fromJsonBytes calls QJsonDocument::fromJson and treats any parse error as "not valid JSON … (at character N)". It only reaches "expected an object" when the parse succeeds with something other than an object, such as an array. Session::Private::loadFile does much the same and puts parseError.errorString() into its message. Qt's parser refuses a bare scalar at the top level, so `1`, `"x"` and `null` land in the invalid-JSON branch, which blames valid text. I want one shared helper next to fromJsonBytes, declared in the header so the session can use it too. It returns the object when there is one. Otherwise it leaves parseError set only when the text really is not JSON, and clears it to NoError for JSON of another shape. To tell the two apart without writing my own scalar grammar, I wrap the text in brackets and parse again. If that succeeds and gives exactly one element, the text was a lone value.

Edge cases matter. The size check stops `1, 2` from passing as a two-element array. Empty text wraps to `[]`, which has size 0, so it stays an error. `nul` fails both ways. Whitespace around a scalar such as ` "x" ` must still count as a lone value. The session needs its own wording when there is no parser error. Tests should pin "expected an object" for `[1, 2]`, `[]`, `1`, ` "x" ` and `null`, and a message containing "(at character " for `1, 2`, empty text and `nul`. The session test should check the new top-level message for the array, number, string and null files.